Sales that end up with no supplier number (an item with no main supplier, an item missing from the item master, or receipts booked with an empty supplier code) cannot be named in the unsaved-sales note. The note should list them with a clear reason, so every sale is accounted for.

Today this texts namespace has kUnstoredHead alongside kNumberTooLarge. It opens the note that lists the units that got a share of the sales but are not settleable suppliers. Each entry in that list is identified by the unit's number. Now the allotter gives what nobody can hold to kNoCode as a last share, so the shares always add up to the sales. A run of every supplier also reads every source whole. Together these bring sales into the unstored list whose holder has no number to print. Printing an empty code, or leaving such sales out, would make the note's total disagree with the sales.

I want a separate phrase for each cause rather than one generic "no supplier" label. The user fixes each one in a different place: the receipt's supplier code, the item's main supplier, or the item master. The code that builds the note probably has to work out which case applies. mainSupplier returns kNoCode both when the item has no main supplier and when the item is missing from the master, so the note code must check the item master on its own to tell those two apart. Tests should cover each of the three cases, check that each is listed with its own phrase after the listed parties, and check that the note's amounts add up to the collected sales.